The tests for choosing where a save goes and what the file is called have grown repetitive. Several rows check the same behaviour as their neighbours with only cosmetic differences. A couple of whole test functions restate something the suite or the code already makes plain. The result is a suite that is slower to read and maintain without being any stricter. I want these tests cut back to one clear case for each behaviour: separator appending, keeping the typed name, Windows device names, and length and separator refusals. No behaviour should lose its last check.

The test class for SaveTarget has three kinds of redundancy. The withSeparator table has a nested path for each rule set, "posix nested" and "windows nested". These only repeat what "posix folder" and "windows folder" already show: a folder without a trailing separator gets one appended. Path depth plays no part in that, so I am dropping both nested rows. I am keeping the rows that each carry a distinct point: the root, an existing trailing separator, a backslash on POSIX, the slash root on Windows, and the share.

The nativeSeparator function only mirrors a compile-time choice. Under Q_OS_WIN it expects a backslash, otherwise a slash. It restates the #ifdef in the code and catches nothing a reader would not see at a glance. I am removing it rather than rewriting it. Before I do, I should still check whether anything else exercises SaveTarget::separator(), so that it is not left completely unreferenced by tests.

fullNameKeepsTheTypedText exists to show that the typed text passes through untouched and ".bmp" is appended. "own extension" shows the append happens even when the text already ends in .bmp. "empty" pins the degenerate case. "spaces kept" shows nothing is trimmed. Against those, "plain" adds nothing. "wildcards" and "accents" are more characters passing through unchanged, so I am dropping those three rows. Whether wildcard characters are refused on some platform belongs in the refusal table, not in this pass-through test. I will make sure I do not treat these rows as the only place such characters are looked at.

For Windows device names, the table has "CON" in upper case, "Nul" in mixed case, "aux.foto" with a further dot, "CON " with a space before the extension, and "COM1". That covers both case-insensitivity and several different names. The lower-case "con" and "prn" rows repeat those points, so they can go. I am keeping the mixed-case row specifically, because it and the lower-case "aux.foto" row are now the ones that pin case-insensitivity.

separatorInTheNameIsRefused builds a name from "/tmp/" and "sub/emoticon" under POSIX rules and expects NameRefusal::Separator. Before I remove it, I need to confirm that the refusal data table still holds a row that yields NameRefusal::Separator under POSIX. If it does not, the row should move into that table instead of disappearing. I do not want the separator refusal left without any check. The path-length test just above it stays as it is, including its PathTooLong refusal and the 4095 limit.

The same trimming is going on in the neighbouring test files, where save-dialog and context-menu tests are being folded together. For this file, though, nothing outside the test class needs to change. After the cut, every remaining data function should still have at least one row for each behaviour it names. The build's test run should pass unchanged, since only duplicate assertions are going away.